In sanitizer builds, the leak checker reports allocations made by the GL driver as leaks of our own program. This happens once the window system closes its display and the driver modules are unloaded. Those reports bury real leaks. A context created later also has to load the driver again. The driver's process-wide allocations should stay attributed to the driver, and the driver should stay loaded for the life of the process.

When the context is created, the code calls SDL_GL_MakeCurrent and then checks epoxy_gl_version() against 33. By that point the GL driver's shared objects have been loaded into the process. When the display is closed they can be unloaded again. Memory they allocated for the whole process is never freed, and after the module is gone LeakSanitizer has no module to charge it to, so it reports the allocation as ours. The cleanest fix is to keep the modules resident. I do not want suppression files, which depend on symbol names, and I do not want to hold the display open myself. Right after MakeCurrent I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so", "libgallium", "libGLX_mesa" or "libLLVM", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and the reference I get back is simply never closed.

The name patterns are heuristic and probably Mesa-specific. A proprietary driver won't match, and that is harmless. The main executable can come through with an empty name, so I check for null and accept that strstr on an empty string matches nothing. The callback returns 0 so the walk covers every object. Calling this on every context creation is cheap and idempotent. I need to include dlfcn.h and link.h, and I should check that <cstring> is available for std::strstr. A test should run a sanitizer build that creates and destroys a context and check that no leak reports point into driver allocations.